The trial setup treats any non-empty text in options 3 to 13 as a usable key. An account stores its keys as a comma-separated list, so a key containing a comma (or an embedded NUL) can never be held by an account, and the trial ends up built around a key that cannot exist. Such keys should count as unset, and the skip message should say so.

Right now `trialOf` picks `bumpKey` as the first option from 4 to 13 whose `readTextOption(...).text` is non-empty. It drops the watcher (sets it to -1) only when option 3 is empty. Non-emptiness is the only test. An account's keys are a comma-separated list, so a value with a comma would split into two keys, and one with a NUL byte would probably get cut short. The trial would then plan a bump or a watcher that never matches what the account actually holds. I want one small helper inside `trialOf` that returns the key text, or an empty string when the text has a comma or a NUL. Both the bump-key scan and the watcher check should go through it, so the two can't disagree. I use `find_first_of` on a two-character string built with an explicit length, because without the length the string would stop before the NUL.

I'll reword the skip message to "no bump key that an account can hold is set", since "no bump key is set" would be misleading when a bump key is set but has a comma in it. Tests should cover three cases. A comma in option 4 with a clean key in option 5 should pick 5. A comma in every bump option should skip with the new message. A comma in option 3 should leave no watcher.